verdalis-cli's batch and calculate commands are too thin for unattended use. Today batch prints progress lines and an error total and returns 0 or 1. It cannot choose detailed calculations or match map units by symbol only, and it cannot tell the caller which records failed. calculate cannot tell a missing record from a failed calculation, and it gives no reason. The headless program also writes its working tables wherever the dialogs put them. Scripts need clear outcomes and a choice of where temporary tables go, and the questions a list run asks must be answered without anyone at the keyboard.

HeadlessProgram is the desktop program on headless services. Today its batch(listPath, out) hooks listProcessing's onProgress into `out`, feeds the list path to the open-file dialog and runs ProcessListBtnClick through the event dispatcher. It then prints the total errors and returns an int exit status. calculate also returns an int. The constructor takes the program folder as a string and a stream for messages. Exit codes and printing sit inside this class, while the command front end is being rebuilt around separate batch and record commands with their own exit statuses and summaries. So the program should report outcomes, and the commands should decide what to print and which status to exit with.

I am replacing batch with runList, which takes a filesystem path and a ListRunSettings. The settings hold an optional detailed password (present means answer Yes to the detailed question and fill the password dialog), an ignoreMuName flag, and an onRecord callback. That callback gets the record name stripped from each "Processing NAME..." line, so the caller can draw its own progress. runList returns a bool: false when nothing was processed or an error stopped the run early. The batch command counts input and calculation errors by reading the result table itself. calculate returns an enum of Calculated, NotFound or Failed, with a reason string, so the caller can tell these cases apart. The constructor gains a working folder that goes into the services, so the dialogs' tables land in a folder the command picks, probably a per-run folder. start also goes through the event dispatcher, so a start-up error ends cleanly.

Tests should check that a wrong password or a missing record gives the right outcome. They should check that "Done" and the detailed question are answered silently, that onRecord receives bare record names, and that a run cut short returns false.